Every capture currently loads its picture into a hidden editor window, even when the destination is the clipboard, a file or the printer. That costs time and memory on each capture and ties delivery to the editor. The capture should be handed to its destination directly, and an editor window should appear only when the editor is the chosen destination. The capture commands are also plain numbers such as 1, 5 and 7, which makes the code hard to read. A capture that is cancelled, or an active-window capture, must never pick up a picture or shape left over from an earlier capture.

Today `LoadIntoEditor` does most of the delivery. It fills a large `EditorContext` with lambdas that reach back into the panel: monitor, shaped region, caption, busy flag, inform, settings and so on. It then constructs a `TMainWin`, converts the bitmap to `Format_RGB32`, stamps the DPI on it and calls `Frame->LoadCaptureImage`. Only after that does the output side deliver from the editor it finds in `Editor`. So a clipboard capture still builds a whole editor window. The numeric commands make this harder to follow: `command >= 2`, `command == 7 || command == 8`, and a range test of 1 to 6.

I want this file to stop knowing about the editor at all. It only prepares the picture: convert it and set its resolution once, while the bitmap is its only reference, so nothing downstream copies the pixels again. The result is kept in a `capture_` member. `PrepareCaptureImage(std::move(bitmap), OutputDPI())` in the delivery unit does the conversion, and I move the bitmap in so the reference count stays at one. The output file then decides by destination. It builds the `EditorContext` and `TMainWin` only for the editor destination, and its destination table replaces the local `kDestinations` array there. Moving the editor construction there, rather than keeping a lazily hidden editor here, puts the editor-only setup next to the one destination that needs it. The old "failed load deletes the editor" path also moves with it, so the output side still needs a look to make sure a failed load ends quietly.

With `CaptureCommand` as an enum, the switch and the checks read by name. The tool test becomes `IsScreenTool`, and the early return becomes `command == CaptureCommand::None`. `PrepareGrab` is now called for every command except None and Scrolling, which matches the old set of 1 to 5, 7 and 8 as long as the enum holds only those commands. I should check that in `CommandTable.h`. The trace line now prints `ToInt(command)`. The overlay map and `RegisterOverlay` move out to their own registry unit, and this file calls `CreateRegisteredOverlay`. When a test environment supplies `CreateOverlay` and it returns null, I log a warning, so a missing form no longer fails silently.

There are two stale-state cases. `CaptureShaped` used to be cleared only for `command >= 2`, so an active-window capture could inherit the shape of an earlier freehand capture. I now clear it for every capture. I also reset `capture_` at the start of each command. Otherwise an overlay that is cancelled, or one with no registered form, would leave the previous picture in place, and `FinishCapture` might deliver it again. `DirectCapture` is still true only for ActiveWindow and FullScreen.

Other code must change to match. The panel header needs the enum types and the `QImage` member, and the `OverlayFactory` signature takes `CaptureCommand`. The tests pass enum values and use the fixture's fake clipboard instead of the system clipboard. The include paths change for `Cursors` and `Guarded`. `RunTool` keeps its magnifier behaviour: it raises the thread priority around the run and flushes input, now through a named boolean.

The tests should pin down several things. A full-screen capture to the clipboard creates no editor window; this is checked through the editor's created count. The clipboard is set exactly once, with a picture the size of the monitor, and the capture sound plays once. A rectangle capture asks for exactly one form, the `Rectangle` form. When the pick is taken, the clipboard gets the 40×30 picture. When it is cancelled, the clipboard is never set, which shows that no stale capture is delivered. A further test runs each destination and checks that only the editor destination opens an editor window, closing that window once it is shown.